When a new read-out file is chosen and the line to the monitor drops, or the monitor goes silent, while the user types the comments, the read-out fails. It also leaves an empty file behind on disk. On the next read-out, lines are appended to that file under no header, because the file is treated as an existing one that gets no second header. What is wanted: the user sees one error box, no file is left behind, and a later read-out into the same name writes a proper header naming the monitor.

In C_CPM_EF::CreateDataFile, a freshly created file gets its header from WriteCpmHeader, which uses DecayIdentification. Before that, UpdateIdentification asks the connected monitor who it is, so the header names the device connected now. When WriteCpmHeader fails, the code already calls DropEmptyCpmFile and returns 2, so no lines go under a missing header. But UpdateIdentification talks to the monitor. If the line has gone or the monitor has stopped answering, it probably throws, and the timeout case seems to surface as "Timeout". That exception leaves CreateDataFile with the empty file still in place. The next time that name is chosen, the file already exists, the function returns 0, and lines get appended without any header.

The fix is to wrap UpdateIdentification in a try/catch, call DropEmptyCpmFile on any exception, and rethrow. I keep the exception instead of turning it into a return code because whatever calls CreateDataFile already turns that exception into a single error box. Rethrowing keeps exactly one message and leaves the rest of the failure path as it is. Catching everything covers both the hang-up and the timeout without my needing to know their exact types.

The test picks a new file name, then waits for GroupBoxInputComment to become visible. At that point it either hangs up the peer or makes the simulator silent. It then checks three things: one message, starting with "error box: " for the hang-up and exactly "error box: Timeout" for the silent monitor; no file on disk; the program back to idle. After reconnecting, or after un-silencing the simulator, a good read-out into the same name must start with a "Device: KARVO V6.11 SIM;" header line. The test also checks that no descriptors leak along the way.